The linear optimizer's candidate building is being reworked so that profiles with thousands of distinct lengths stay fast and a stop can cut a candidate short. Today nothing guards plan quality on an ordinary workshop profile while that rework happens. I want a test showing the reworked search still produces plans as good as before: no more bars, every piece cut, and no more patterns.

The rework changes how a linear candidate fills a bar. It keeps a rank for each length over the lengths sorted ascending. For up to a small number of admissible kinds it works on a copy of their list instead. Build also now takes the stop flag. Any of this can quietly change which pieces land in which bar, and the existing tests are too small to notice. So I want a guard on a realistic size. I take 60 kinds with lengths between 300 and 2400 mm and 1200 pieces. Every kind gets at least one piece, and the rest are spread at random. The bars are 6000 mm, the kerf is 5, and the run is the short one the run form offers.

I run ten seeds against fixed figures from the reference: 288 bars for every seed and 52.4 patterns on average. I check an upper bound on bars for each seed, that CutCount is exactly 1200, and that the patterns summed over all seeds stay at or under 524. The bounds are "at most" rather than equality, so a better plan does not fail the test. That matters because std::uniform_int_distribution may give different numbers on another standard library even with a fixed mt19937 seed. The seed number goes into the failure messages of the per-seed bar and cut checks.